When an unpacked project, one played from its folder, has no start window, or its start window has no start page, opening it just logs that the start window has no start page and closes, which ends the project. It should instead get a new default window, with its ID recorded in the project row's StartWindowID. A start window that has no page should get a default page, recorded as the window's StartPageID. Also, when an authoring form opens a project (mode 0), the project row should be written back, so that such a project is playable and editable straight away.

Today OpenStartWindow reads the start window ID from the project row. For a packed project it reads the ID afresh from the database; for the table store it takes the value read at the open. It then loads that window with TxWindow::Load. If the window has no start page and GetWindowPage finds none, the window closes at once and the project ends. A packed store cannot be written, so that behaviour is right there. For a folder project it is needlessly harsh, because the table store can hold new rows.

So I will split the two cases. If the store is not packed and the start ID is 0, I ask the window helper, found through TxHelper::HelperOfKind(kKindWindow), for a default window. I use its ID as the start and write just that column of the project row. If the window exists in the store and has no start page, the page helper makes a default page for it, and I set it as the start page and save the window. A start ID that names no row gets no page, so I check TxEntity::Exists first. A window created that way already exists, so it still gets a page. The "has no start page" error and the close stay for whatever is still pageless. I write only the changed column rather than the whole row, so the other stored fields stay as they are.

Next, Open in mode 0 should write the project row back. That write is why the "stored" ProjectID becomes "x" in the authoring case. Packed databases must be skipped in both write paths.

The test builds a folder with pack and row helpers and covers three cases. First, no start window: a new window with ID 2 appears, gets a new page 12, and that page is shown. Second, window 1 has no start page: it gets page 12. Third, an authoring run with a complete project: it shows window 1 with page 11, and the row's ProjectID is rewritten. In every case it checks the StartWindowID, StartPageID and WindowID rows and the form log, and after all the cases that the error list is empty.